Declaring many variables, such as a unit with a very long declaration section, still slows down once the list of variables grows large. The name index behind the list is bigger than it needs to be, and growing it rereads every variable. Declarations should stay fast as the list grows. Look-ups must still answer exactly as a plain list searched newest first would, with shadowing, names shared across units, and removals anywhere.

Once the list reaches IndexedFrom (32) variables, every declaration probes an open-addressed index. Each Slot holds a full std::size_t hash and a TKpInterpreterVar pointer, so it takes sixteen bytes. A large index is read at random once per declaration, so its cost is mostly what the caches cannot hold. Halving the slot to eight bytes means a 32-bit hash plus the variable's place in vars_ plus one, with 0 meaning free. More of the index then fits. NameHash can simply truncate its mixed result to std::uint32_t, and NewestOf turns a slot back into a pointer.

MakeRoom also rehashes everything on growth: it walks vars_, resets OlderOfName, recomputes NameHash and re-indexes. I'll split it. The first build from a short list still indexes each variable. Later growth doubles the table and moves each used slot whole with its stored hash. SlotOf then only touches a variable's name when the hashes match, so the variables are rarely read. The trade-off is that places go stale when a variable is removed from the middle of vars_. Remove and anything that unlinks a variable will need a look so the slots stay in step, and PlaceOf lets callers find a variable's position. Index now takes a place, so Declare passes vars_.size() - 1. The test should check a long random mix of declares with and without shadow, names differing only in case, several units and removals against a newest-first model, including Count and the error 111 on a taken name.